The test sources do not match the project's formatting rules. Include directives are out of sorted order, and some data-row lines are wrapped differently from what the formatter produces. Bring this help-text test in line so that running the formatter leaves it unchanged, with no change in test behaviour.

In this help-text test, "tests/HelpFormTestAccess.h" comes right after the HelpForm header and before "platform/RtfReader.h". That breaks the alphabetical order the formatter applies within the block of project includes. In insertedNamesShowAsWritten_data, two newRow calls are split across two lines, and each would fit on one line within the column limit. The third row is already written on a single line. The fix is purely mechanical: move the include so "platform/" sorts before "tests/", and join those two rows onto one line each.

The neighbouring test files get the same treatment. Some of their rows end up wrapped rather than joined, even short ones. So I follow the formatter's output and do not apply one rule by hand everywhere. Nothing semantic changes. The row names, the QStringLiteral contents with their escaped backslashes and braces, and the non-ASCII values stay byte-identical. That matters because these rows check that inserted names show exactly as written. The existing test suite passing unchanged, plus a clean formatter check, is the verification.